The relay refresh test for inverted digits is unreliable. While it waits for the refreshed values it keeps reading output 4, and every such read asks for another refresh. So the check that exactly one "$KE,RDR,ALL" request went out can fail depending on timing. The test should wait without sending extra requests, and should confirm that reading output 3 asks for nothing.

Right now the test waits inside Eventually by calling ReadOut(1 + j) on all four outputs until each value matches {1, 0, 0, 1}. It then checks each state for DIO_VALID, and finally expects a single "$KE,RDR,ALL" line. The trouble is that ReadOut(4) is itself what triggers a relay refresh, so each pass of the loop can queue another request. The single-request expectation then holds only if the first poll happens to succeed. The claim that output 3 "asks for nothing" is only a comment and is never checked.

I'll have the wait watch the image directly, polling dio::SharedLoad(g_dio.Devices[0].OutValue[j]) so that waiting sends nothing. I'll check the request count right after the wait, before any further reads. Only then will I read each output through ReadOut and check both value and DIO_VALID, with the index streamed into each failure message. Reading output 4 at that point may ask for another refresh, but the count has already been checked. After ReadOut(3) I'll assert bReqRel[0] is 0, which turns the comment into a check.